When a batch run is given one targets file, every picture gets the same centres. That is wrong for a table that covers many pictures, such as an export with an image column. Every row lands on every picture, and the run warns that target lines beyond the limit are dropped. Each picture should take only the rows that name it. A table that names none of the run's pictures should stop the run with a clear message. Notes about the read, such as objects skipped or the pixel-size source, should be shown rather than lost.

Today RunBatch reads options.targetsCsv once, with options.pixelSize, into csvCentres. If that read fails, it falls back to checking whether the centres are in micrometres. An empty result is a usage error. More than kMaxTargets lines draws a warning that the rest are dropped. After that, givenCentres hands settings.csvCentres to every picture. The one exception is csvInMicrons: then the file is read again per picture with that picture's pixel size. For a folder of targets files, each job's own file is read. Nothing anywhere lets a row say which picture it belongs to, so a multi-picture table is applied whole to each picture.

The reader is getting a TargetsFileContext in place of the bare micrometre value. It carries micronsPerPixel and the picture being read for. It gives back notes, the pictureColumn it found and the namedPictures it saw. I use it at all three call sites. In RunBatch I fill micronsPerPixel from options.pixelSize, read once, and print every note to err whether or not the read succeeded. I print before the failure check so a note explaining a refusal is not swallowed. In the folder branch of givenCentres I send the notes through run.say per job file. In analyseOne I also say recorded.note when the pixel-size lookup has one.

To give each picture its rows, I extend the existing per-picture re-read rather than building something new. The branch that already re-reads for csvInMicrons now also runs when a new PictureSettings flag, csvPerPicture, is set. It passes job.path as context.picture so the reader keeps only that picture's rows. I could instead filter csvCentres in memory. But the centres probably do not keep their picture, and the reader already knows how to match a cell to a picture. Keeping the matching in one place avoids two rules drifting apart. The flag is set from whether the first read found a picture column. PictureSettings loses its const so the flag can be assigned after brace-initialising the other fields. The re-read's notes are not printed per picture, since the first read already reported them once.

Some edge cases need care. The kMaxTargets warning at load time counts the whole table, which for a many-picture file is expected to be large. So I give that warning only when there is no picture column. Whether each picture's share is still held to kMaxTargets inside the CsvFile branch of givenCentres needs a look; the folder branch checks it explicitly. The "holds no target" check still applies to the whole file. A picture whose name appears in no row presumably gets no centres, and I should confirm how the run treats that.

Another study's table should be refused up front. If namedPictures is non-empty and no job matches any name under CellNamesPicture, the run fails with kBatchUsageError. The message names the column, the first picture named and how many more there are. I build planJobs before this check so the comparison uses the run's real paths.

Tests should pin down several things. A two-picture table should give each picture its own centres and not the other's. That should also hold when the centres are in micrometres with differing pixel sizes. A table over kMaxTargets rows in total, with a picture column, should produce no dropped-lines warning. A table naming only foreign pictures should exit with the usage error and the "and N more" wording. Reader notes should appear once for the single file and once per file in folder mode. For GeoJSON, QuPath area annotations and tiles should be left out with a note, and MultiPoint points should be kept.